Shared app-wide state is written directly from many places. The redraw flag, the threshold-label dirty flag, the current job index, frame counts and the prefs-changed marker are all plain globals that any file can poke. This makes it hard to see who changes what, and hard to keep job selection consistent. The wanted outcome is that these flags and the current job change through one clear path per piece of state. Behaviour should stay the same as today.

In the job-list code, Job_Update_List, Select_Job and Activate_Job each write globals directly. They set Redraw_Request = 1 and Threshold_Label_Dirty = 1, and they assign Current_Job = slot. Select_Job assigns Current_Job and then calls Activate_Job, which assigns it again after its bounds check on slot against JOB_SLOTS. The other modules do the same: the emulator, camera and threshold code all set these flags by hand. The main-loop counters are loose globals too. With so many writers it is hard to add bookkeeping to any one of them later, for example when the current job changes. So I am routing every write through small named operations: Request_Redraw, Request_Threshold_Label and Make_Current_Job. The main loop reads the flags back with matching Take_ functions. I prefer this over wrapping the globals in a struct that callers still write into, because the job-list flags benefit from a single choke point.

In this file the change is mechanical. The order of calls stays as it is: the current job is set first, then the redraw request, then Activate_Job, Job_Update_List and Drop_Tool_Click. Select_Job still sets the current job before Activate_Job's bounds check. I need to check whether Make_Current_Job does anything beyond the plain assignment, and whether these call sites still compile once the old globals are hidden. The Idle_Wait and Status_Bar tests should keep passing through the new accessors. A redraw request should still force a zero idle wait.